The demo chapel door is hard to read and to play. Its gears are flat rectangles of one colour, so nobody can see them turn as a lock opens. The empty slot that gems move into is never drawn, so players cannot tell where a gem may go, and the hint text ("click a gem to move it into the empty slot beside it") points at something invisible. Once the door is solved, its solved moment should also last as long as those of the other demo puzzles. The gears should look like gears, the hole should be visible and follow the empty slot, and the hint should describe that.

Today the generator places each chapel gear (BIG_GEAR2, GEAR3 and the rest) as a plain square of kGearColor: the pixel field is left empty, so the room draws a flat rectangle. A flat square turning about its centre barely reads as motion, and the gears are the whole visual reward of opening a lock. The door's empty pin gets no picture at all. The item templates list only GEM1 to GEM3 and their shadows, all hidden and only measured and copied, so nothing marks the free slot. The hint then asks the player to find an empty slot they cannot see.

For the gears I want a procedural picture, drawn like the existing PBand helper and handed to PDoorPicture, rather than a painted asset. The other pictures in this generator are all computed from a pixel function, and sizes vary per gear. The picture is a disc of radius size/2. An outer band 5 pixels deep is kept only on alternate slices of ten equal angular sectors, which gives ten teeth, using fmod of atan2 shifted by a full turn so that negative angles work. There is a dark hub inside radius 3, and two crossed spokes where |dx| or |dy| is under 2. Between radius 5 and half minus 9, everything off the spokes is cut away, so the wheel shows through. Beyond half minus 7 the rim takes a lighter brass tone, and the body keeps kGearColor. With the rim, spokes and gaps, the rotation is obvious at any of the listed sizes.

For the hole, the door code probably already clones a template per pin the way it does for gems. The test expectations point at an item named GEM_EMPTY15 that follows the empty pin. So I only need to supply a GEM_EMPTY template: hidden in the items section like the gems, and drawn as a dark disc with a 2-pixel pale rim at gem size. I place it at the outer ring's slot on the centre line, kCentreX + kRingRadius[2], which is probably where the empty pin starts. The door's own logic must move it after that, and I still need to check that it does this and keeps the hole unclickable.

The hint text changes to match: drag a ring to turn it, and click a gem in line with the dark hole of the next ring to move it in. The five-of-one-colour rule and "open all three" are kept, and shortened. MG_Solved stays as it is.

In the script, right after SolvedMoment() in OnEntry I set solved_return = 4. The trunk and tavern rooms do the same, and the cabinet now waits four seconds before completing the chapter. This is probably the time before the player is returned, and the chapel should match the other puzzles rather than fall back to whatever default applies.

The tests should pin down a few things. A room whose objects define GEM_EMPTY gets a visible GEM_EMPTY15. After the fifth gem moves from ring 1 into ring 0, the hole sits at ring 1's slot 4, at 288 degrees on radius 100 around (400, 300), offset by half its 20-pixel size. Clicking the hole moves nothing. A room without the template never shows the empty pin. The gear pixels need no unit test beyond the generator still producing the pictures; edge angles near ±π are covered by the full-turn shift.